The number readers shared by both programs only handle a limit safely when it sits well below the top of 64 bits. With a limit near or at UINT64_MAX, the saturation value wraps and the arithmetic can overflow, so an over-large number can come back accepted. Every limit, the full 64 bits included, should refuse a number past it. Separately, an interface given on the command line should be read one clear way: all digits as an index from 1 to 2^32 − 1 (anything else refused), digits and dots as an IPv4 address, and anything else as a name.

Today read_digits skips blanks and a sign, then builds the value digit by digit. Once the value passes limit it pins it at limit + 1 and ignores further digits. Callers then test read > limit. That works only while limit + 1 and value * 10 + digit both stay inside 64 bits. If limit is UINT64_MAX, limit + 1 is 0. A too-large number then wraps around instead of saturating, and passes the read > limit test. Even for limits somewhat above UINT64_MAX / 10, a value still within limit can overflow when multiplied by 10 before the check runs. So the header's promise that no text overflows holds only for small limits. I want the reader to work for any limit, because an interface index wants UINT32_MAX and other callers may want more.

The cause is that the saturation sentinel lives inside the value's own range. I am dropping the sentinel and adding a separate fits flag. Before each digit I check whether value * 10 + digit would pass limit, using limit / 10 and limit % 10, so nothing is multiplied past the limit. Once fits goes false it stays false and the value stops changing, while digits keep being counted. That matters because read_whole_number and read_size compare the digit count with the text length. I prefer this to raising the sentinel or reading into a wider type: the test is exact for every limit and needs no special case for UINT64_MAX. The caller-side check also becomes a plain !fits instead of comparing against a value that may have wrapped.

The callers change with it. read_whole_number, read_leading_number and read_size each take the new flag and refuse when it is false, where they used to compare the value with the limit. In read_size, !fits replaces value > most_bytes, and the remaining checks stay as they are. read_port and read_period sit between these, and I should make sure they still go through the public readers with nothing else to adjust.

For interfaces I am adding a classifier next to the other readers. Text made only of digits is an index. It goes through read_whole_number with limit UINT32_MAX, and zero is refused because no interface has index 0. Because only digits reach that path, the reader's skipping of blanks and signs never comes into play. An overlong run of digits is refused rather than truncated, and leading zeros still read as the plain number. Text of only digits and dots is reported as an address. That way a malformed dotted string is handed to inet_addr and refused there instead of being looked up as a name. Everything else is a name. The empty string does not take the index branch. Since its length is zero, it falls into the address check. The calling code in both programs still needs a look to switch over to this classification and to report each outcome in its own words.

The header comment also needs rewording from "digits past a limit saturate" to a number past its limit being refused, whatever the limit.

Tests should pin the boundaries. With limit UINT64_MAX, read_whole_number should accept 18446744073709551615 and refuse 18446744073709551616, along with far longer runs of digits. With a small limit, the exact limit should be accepted and limit + 1 refused. read_leading_number should still refuse a negative number. For interfaces, "0" and "4294967296" should be invalid, "1" and "4294967295" indices, "10.0.0.1" an address, and "eth0" a name.